Writing a DXF, SVG or PDF file safely is handled only inside the command-line export command. That path goes through a temporary file that replaces the target only once everything has been written. Any other place in the program that wants to save a vector drawing would have to repeat that logic. The vector exporter itself should offer writing a drawing to a path, with the same all-or-nothing behaviour and error messages that name the file.

Right now the export command has a private helper, exportVector. It opens an OutputFile for the target, dispatches on its own Target enum to writeDxf, writeSvgDrawing or writePdfDrawing, and catches std::bad_alloc to discard the file. It also discards the file when the writer reports an error and commits otherwise. It returns only a message string and passes the skipped count out through a reference. None of this is tied to the command. I want it next to the writers, returning a full VectorExportResult, so other callers get the temporary-file guarantee for free. The command's Target enum includes Png, so I'm adding a small VectorFormat enum with only Dxf, Svg and Pdf. The switch then has no default case, and the command maps its target onto that enum. The out-of-memory text comes from outOfMemoryMessage in the command, which this file probably can't reach, so I'm writing the "Nicht genug Arbeitsspeicher" message inline. I need to check that it still matches what the command printed before.

Edge cases: begin failing returns the cannotWrite message with nothing written. A writer error is replaced by cannotWrite so the path appears in the message, but skipped from that result is kept. A commit failure also becomes cannotWrite. Tests should cover that a failed write leaves any existing target untouched, and that error messages include the file name.